Trailing-slash redirects (a 301 for GET or a 307 for POST sent when a route exists without the slash) probably never reach the access log today, so those answers leave no trace on standard output. Every such redirect should get a normal access-log line. Paths skipped from the log should match exactly: a redirect from a skipped route's slashed form is still logged unless that slashed path is itself on the skip list.

The router answers a trailing-slash mismatch with a redirect before any middleware runs. That is right for a route's own chain, but the access log probably hangs off the global or refusals path, so these answers likely never reach it. The fix I want is for the redirect to run through the refusals chain registered with OnRefused. That chain is the access log, and it already sees 404s. The route's chain should still not run. A router test needs to pin both halves: the global trace stays empty, and the refusals middleware sees 301 for GET "/ntp/" and 307 for POST "/sync/" after calling Next.

The skip list probably compares the request path exactly rather than trimming the slash. I want that kept so "/ntp/" is logged while "/ntp" itself is not. If "/collapse/" is listed on its own, its redirect stays silent, and "/config/" is logged. The end-to-end test sends each of these, then a final 404 to "/no/such/last", and polls stdout until that marker shows up so the writes have flushed. For each case it matches the status and quoted path on a line, and checks whether the line is present or absent as expected.